The customer import preview and the order import preview each keep their own private copy of the same small label helper. It makes a named label that shows plain text and wraps it. The two copies differ only in whether the text has a default. Both dialogs show text taken from the user's file, such as headings, file names and column names. That text must never be read as markup. Keeping that rule in two places invites them to drift apart. The helper should live once, with the other shared screen helpers. Both previews should use it, and nothing they display should change.

In this file, CustomerImportPreview builds its labels through a file-local `label` helper in the anonymous namespace. The helper creates a QLabel, sets the object name from a Latin-1 string, turns on word wrap, and forces Qt::PlainText. It is used for CountLabel, MappingLabel, UnusedLabel and OutsideLabel. The order import dialog has a near-identical copy. The only difference is that its `text` parameter defaults to empty, because m_counts starts as an empty CountLabel and is filled in later.

The real need is that these previews put file contents on screen: file names, column headings and unused column names. Forcing plain text is the property that matters. If one copy lost the setTextFormat call, a heading containing angle brackets could be rendered as rich text. A single definition stops that from happening quietly in one preview only.

I'll put `plainLabel(QWidget* parent, const char* name, const QString& text = {})` in the screen_layout header and source, next to makeScreenTitle and paintColours, with a comment saying why it uses plain text. The default argument comes along because the order import needs it. The customer preview just passes text every time. I considered leaving the name as `label`. It is too generic for a shared header, though, and "plainLabel" states the one rule it enforces. I also considered adding a parameter for the text format, and rejected it. The whole point is that callers cannot choose rich text.

In this file the work is mostly mechanical. I include "screens/common/screen_layout.h", delete the local helper, and rename the four call sites. The anonymous namespace still holds `rowList`, so it stays. The object names stay exactly as they are ("CountLabel", "MappingLabel", "UnusedLabel", "OutsideLabel"), so anything that finds these widgets by name keeps working. The message strings and their .arg chains are unchanged. Only the line wrapping moves, because the call is longer.

The order import file gets the same treatment, including the HistoryLabel added from importOrders and the empty CountLabel. Separately, I'm pulling the whole-file read out of OrderFile::readFile into csvreading::readWhole. It keeps the same "%1 cannot be read: %2" message and checks both the open and the read for errors. The customer side can probably use it too, but that belongs to other code and needs a look. I also need to confirm that screen_layout.h already declares or includes QLabel, since makeScreenTitle already returns one. I need to check that nothing else in these files still calls a bare `label`.

For tests, the existing preview tests should pass untouched. What is worth pinning down is the behaviour the shared helper guarantees. Each named label should be found by its object name, report Qt::PlainText, and have word wrap on. A file whose heading looks like markup should show that heading literally in MappingLabel and UnusedLabel. A plainLabel built with no text should start empty. If these tests cover both previews, a later change to the shared helper will be caught for both.